A Java String sent through the bridge's socket-send call always goes out in GBK, the library's code page. WebSocket peers expect text frames in UTF-8 (RFC 6455), so any non-ASCII text, such as Chinese, reaches a browser or other WebSocket client garbled. Text sent to a WebSocket peer should arrive as standard UTF-8, including characters beyond the first plane. Net-packet and HTTP peers should keep getting GBK as they do now.

Today the Text helper takes a jstring, gets modified UTF-8 with GetStringUTFChars, and converts it to GBK through PlatConvertCodePage. It stores the result in gbk_. FVSocketSendPack uses it for every peer. To fix this, Text needs to know which code page the wrapped call wants. I'll give it a code-page argument that defaults to the library's GBK, so existing call sites stay unchanged. I'll also rename the buffer to something neutral such as converted_. FVSocketSendPack then picks UTF-8 when GetSocketKind reports kKindWebSocket. I still need to check that net.h exposes that function.

I can't just hand over the modified UTF-8 bytes. They encode a supplementary character as two three-byte surrogate halves, and U+0000 as two bytes, so a WebSocket peer would get invalid UTF-8. The reliable route is GetStringChars, then my own UTF-16 to UTF-8 encoder. That encoder needs these rules. A valid surrogate pair becomes one four-byte sequence. A lone high or low surrogate, including a high one at the end, becomes U+FFFD. Output stops at the first U+0000, as with a NUL-terminated text. If GetStringChars returns null, I leave the text null because the VM has already raised the error. The unit test should pin ASCII, Chinese, a two-byte character, a surrogate pair, each lone-surrogate case, the embedded NUL, and the empty string.